The vesk_ui headers still sit flat at the top of the include tree: text_render, theme, widget, permissions, presence, a11y, offscreen and others. Their subsystems, such as host, paint and palette, already have their own directories. They should move into matching subfolders so the layout reflects ownership and is easier to navigate.

This host file pulls in permissions.hpp, presence.hpp, text_render.hpp, theme.hpp and widget.hpp straight from the vesk_ui root. Its sibling includes already come from accessibility.hpp and overlay.hpp under host, and scene.hpp under paint. The flat headers are the odd ones out. I'm grouping them by concern: widget-level types go under widget (widget, permissions, presence, a11y), text concerns under text (text_render, i18n, format), theme under theme (with tokens/colors folding in), and paint resources under paint (offscreen, image_store, scene_access). I'm relocating the headers rather than adding forwarding stubs at the old paths. Stubs would let stale includes linger unnoticed.

The cost is that every includer must be updated in the same sweep. That covers chat app sources, tests, the widget and palette code, and the source files that include their own headers. The widget header's comment pointing at host_ports.hpp also needs updating, since that file becomes host/app_ports.hpp. Whether the build's include directories and source lists need changes still needs a look. The check here is simply that everything compiles with no references left to the old root paths.